Parsing burst pulse text is slow. Each mark-space pair means short searches for the dash and the blank, plus a decimal read, and bursts hold many such pairs, so the general-purpose calls add up. The parse should be faster and give exactly the same results.

ParsePairs walks the burst one pair at a time. For each pair it calls QStringView::indexOf for the dash and again for the space, and it hands the mark to ReadUnsignedDecimal. The match is almost always a few characters away. The general indexOf probably carries setup costs that a short scan never pays back. A small inline loop over utf16() that returns the index or -1 keeps indexOf's result contract, so `dash <= 0` and `length < 1` still test the same things.

TakeDecimalPair and SplitFunctionData do the same kind of search, so they should use the shared helper too. ReadUnsignedDecimal gets a fast path for plain digits that still falls back to SkipBlanks and still saturates at the uint32 limit. Tests should cover a missing dash (-1), a leading dash (0), a final space with no trailing blank, and leading blanks and overflow in the decimal reader.